The transfer benchmark's batch delete measures the wrong thing. The document layer removes the 200 listed transfers one document at a time, but the plain program deletes them with three set-based statements. The two times are therefore not comparable, and 200 documents is too few to show how the delete scales. Neither side's result is checked either, so a fast but wrong run would still pass. The plain side should delete exactly as the layer does, the list should grow to 5,000 transfers, and the run should fail when the two sides leave different rows.

Today prepareCopy stores 200 transfers dated 2026-06-01, each with two lines and two history rows, and numbers them CHTK20260601- followed by a three-digit suffix. runLayer opens the day's list in a Dataset and calls DocumentDelete(kind).deleteListed. That deletes document by document and reports a count, which the code checks against 200. runPlain instead runs DELETE FROM jtzwc and DELETE FROM dbfx with a subquery over the day's numbers, then a single DELETE FROM jtzwz for the day. So the ratio compares a per-document loop against three set-based statements. That says little about the layer's overhead. The benchmark's own opening comment says the plain side "runs the same statements", and this breaks that claim.

I'll make the plain side mirror the layer. It reads the list with the same filter and order as the query the layer opens, taking only the id (SELECT id FROM jtzwz WHERE kdrq = ? ORDER BY dh, id). Then, inside one transaction, it walks that list from the last row back. For each id it reads the dh, deletes that number's jtzwc and dbfx rows, and then deletes the header by id. Reading the list happens before the timer, because the layer's list query also runs before its timer starts. I am assuming the layer deletes from the end of the list backwards, as a list-driven delete usually does; that order should be confirmed against deleteListed before relying on it. I considered making the layer set-based instead. That would change the thing being benchmarked, so I am not doing it.

Two hundred documents is too small a sample, so I'm raising the count to a named constant of 5000. The suffix of the document number has to widen from three digits to four. Otherwise the numbers lose their zero padding and ORDER BY dh no longer matches insertion order. Every place that hard-codes 200 for this step must use the new value: the prepare loop, the layer's count check, and the step label, which I'll keep in a single string so both sides and printRatio agree. The printRatio title will also say 5000 documents.

A timing comparison is only meaningful if both sides did the same work, so I'm adding an outcome check. The shared kit is gaining Outcome, which returns every column except id for a list of table queries, and SameOutcome. I'll collect rows from jtzwz, jtzwc and dbfx for numbers LIKE 'CHTK2026%'. I'll also take kcfx rows in the four warehouses (Source, Receiving, Changed, Batch) and chgz serials LIKE 'TIMEI%'. Together these cover the commit, the modify-save, the batch entry and the delete. Each run function stores its snapshot in a file-level vector once its last step finishes. main then returns 1 when SameOutcome fails, instead of always returning 0. Because the snapshot leaves out id, the comparison does not depend on autoincrement values that may differ between the two sides.

There are edge cases. The kcfx query binds four parameters, so the placeholder count must match the list. The rows are ordered by id, which assumes both sides insert in the same order. If they don't, SameOutcome will report the first mismatch, which is the behaviour I want, but a failure there could come from insertion order rather than a real difference.

As for verifying it: after the delete, both sides should report no CHTK20260601 rows left in any of the three transfer tables. The stock and serial rows should match between the sides. The layer's deleted count should be exactly 5000. The process exit code should be nonzero whenever the layer and the plain program diverge.